The batch command tests for stat and analysis each carry their own copy of the same helpers. Those helpers run a command against the test directory, capture status, stdout and stderr, and save a bet file. The duplication should go, so each test suite only names the command it exercises and future batch command tests stay short and consistent.

Right now BatchStatTest derives from test::TKeyDirTest. It defines a protected TRun struct holding a status and the out and err strings. Its Futtat builds a TBatchEnv from dir_, false and two ostringstreams, then calls batch::CmdStat. A Save helper writes the bet through WriteTipsFile to "bet.dat" in dir_ and returns the path. BatchAnalysisTest holds a line-for-line copy of all this, except that it calls batch::CmdAnalysis. Only the command function differs, so I'll move the struct, the runner and Save into a shared fixture header, batch/BatchFixture.h. It provides test::TBatchRun and a test::TBatchDirTest base with a RunCommand that takes the command function.

I keep a TRun alias and a thin Futtat wrapper in each suite so the existing test bodies compile unchanged. Save has to live on the new base with the same signature and behaviour, because tests probably still call it. Including TipsFile.h stays. The new fixture must keep dir_ and the same false flag in the env so output doesn't change. No new test is needed. The existing suites passing unchanged is the check.